When a document is opened, the progress window that counts the file's bytes does not reliably finish. Its last step may stop short of the file's end, and on a fast machine, where steps come quicker than the window shows them, most updates are skipped and the final state may never appear. The window should always end at the file's full size, even when everything happens within one moment. Its last words should say how many figures were read, so the user sees the load completed and what it produced.

The reading test in MasterDocuments opens a 300-figure document with a fake clock that advances 5 ms per reading and a fake cursor service that records every progress step. Today it checks that the steps reach more than half the file size and that there are at least three of them. That loose bound suggests the final step can be lost. Progress updates are probably thinned by elapsed time, and the closing update is dropped when it comes too soon after the previous one. When the clock does not move at all, only the first step gets through. I want the last step always shown, regardless of timing, and carrying the byte count of the whole file. Its text should be the IDS_LOADFILE message formatted with the figure count.

In the reading code, I plan to keep the time-based thinning for intermediate steps, since it keeps the window from redrawing too often. The step at the end is exempt from the thinning. I also give that final step the loaded-file message with the figure count rather than a separate notice. I still need to check where that figure count is available when the final step is reported.

The test becomes a small table of cases. The first is not stopped with a 5 ms clock and needs at least three steps. The second is stopped at step 3 with a 5 ms clock. The third is not stopped with a standing clock and needs at least two steps: the first and the last. Every step must remain stoppable and the byte counts must keep rising. When the user stops, no document window may remain and no message may appear. When not stopped, the total must equal the file size exactly and the last text must match the formatted IDS_LOADFILE string for 300.